When the CSV reader refuses a whole method because its loops nest deeper than the allowed depth, the caller gets back an empty command list and nothing else. An empty list looks exactly like an empty method, so a caller could carry on and save that empty method back over the instrument's file. The warning goes only to the log. Callers need a way to learn that the text was refused, and why, while an empty or well-formed input still reports no problem. The round-trip tests should also pin down how a tip word that is not exactly "small" is written and read back.

Today `CsvParser::parse(csv, parent)` first checks the nesting of the whole text. If the loops nest deeper than `LoopCommand::MaxNestingDepth`, it logs "loops nested deeper than 64 levels at line N; the method is refused" and returns `{}`. An empty text also yields an empty list, so the return value alone cannot tell a refusal from an empty method. The row-by-row reading is different: there a single too-deep loop is dropped with a warning and the rest is kept. The parse path, by contrast, refuses everything.

I'll give `parse` an optional `QString *error` as a third argument. Existing two-argument callers keep compiling and behave as before. The function clears the string on entry, so a stale message never survives a successful read. On refusal it fills in "Loops nested deeper than %1 levels at line %2". I prefer this to a separate validation call, which would scan the text twice, and to a changed return type, which would touch every caller. The fuzz-style `checkCsv` helper should pass the string too. It should flag any case where a refusal comes back together with commands, and any case where the parser refuses text the generator itself wrote. The `fromVariantMap` comment should say plainly that it refuses nothing and only drops the too-deep loop.

The tests should pin several things. At exactly the maximum depth, the read succeeds and `error` ends up empty even when it was non-empty beforehand. The 20000-deep case is refused with the exact message text and the line number 66, given the leading PURGE row. Max+1 without an error pointer still warns, naming line 65. An empty string gives an empty list and an empty error. Separately, because the shared sample now sets a mix tip of "Small", the CSV round trip should show that this is written as `MIX,L,...` and read back as "large", while the next tip still reads "small".